When caching a folder gets cut short, either because a later folder listing fails or because a stop is requested mid-scan, the entries already fetched from the cloud should not be lost. The call should still report failure, but everything listed before the interruption should remain in the local cache. Otherwise a retry redoes all the work, and an interrupted scan leaves nothing behind.

In cache_folder the drive's tree endpoint is listed folder by folder, and a failed listing or a request_stop ends the run without a value. What happens to the records already gathered is the open question. If they are held back until the whole walk succeeds, or written in a batch that is dropped on error, an interrupted scan leaves the cache untouched. That is probably today's behaviour and needs a look. I want each listed page to be stored as it arrives so an early exit keeps it, while the call still returns no value.

The test covers two cases, each on a fresh engine because the stop flag is never cleared. Folder P lists a.pdf and subfolder B. In the first case B's listing returns a 500. In the second, request_stop is called while B is being listed and the page still comes back. Both must fail, and both must keep P/a.pdf and P/B. b.pdf must be cached only in the stop case, since that page was returned before the stop took effect. A failed page must add nothing.